Binaural output in the plug-in does nothing with real head-related filtering today. Spatial placement of the pass is also missing for orbit, speaker layouts and Ambisonics. The processor header should expose what the editor and host need for this. Users want to load their own HRTF file by path, and an empty path should go back to the built-in set. They want to see the current file and a status explaining why a file could not be used. The chosen file should survive in the saved state. Switching between the plain and spatial renderers must not click.

At present the processor header owns the engine state directly. It has separate atomics for bpm, periodSamples and periodCounter, four CrossFader members, and a LevelGains. The Engine is built from a long list of references to those members. Everything the motion stage touches is scattered across the processor. The only spatial stage is MotionCues, which handles Doppler, air absorption and reverb. Nothing places the pass binaurally, on speakers or in Ambisonics. The space parameter exists, but no renderer stands behind it.

Engine has been split into a shared settings part and a per-pass part. PassSettings holds references to sampleRate, angle, speedBpm, speedFree, speedSync, vol and the sync divisions. Voice is a copyable value holding bpm, period, counter, fades and level gains. So I replace the loose members with a Voice called pass and a const PassSettings. I construct the engine from both, and the declaration order has to put passSettings and pass before engine. The rest of the plug-in and the editor still use bpm, periodSamples, fadeInLeft and the other old names. Rather than touch every caller, I keep them as reference members bound into pass. The tests do the same. This makes the class non-assignable by default, but it is already declared non-copyable. The sampleRate atomic stays a plain member because PassSettings refers to it.

For the spatial side I add a SpatialCues member. I also add an HrtfSetHolder for the filters the audio thread reads, plus the bookkeeping to install a set at the session's rate: hrtfRate, hrtfTaps, the file and status strings, and a shared_ptr to the parsed UserHrtf. A CriticalSection guards installing, and it stays off the audio thread. prepareToPlay reinstalls only when the rate changes. It sizes the ear filters at four times the larger of the current taps and 8 × 64. That way a later user set of another size still fits without reallocating. An hrtfLoads counter lets a newer load supersede an older one still in flight. Loading runs on a one-thread ThreadPool, so the message thread never blocks on file parsing. A file that fails leaves the built-in set playing, with hrtfStatus saying why.

Switching renderers needs state of its own. I record outputKind, mainInputs and whether the pass currently renders in space. I add a small none/out/in switch enum and a position for it. The wet signal fades out of one renderer and into the other instead of jumping. For Ambisonic output the dry pair needs encoding too. I precompute gains at ±30 degrees into fixed arrays sized by AmbisonicEncoder::maxChannels and keep a scratch dryPair buffer, so the audio thread never allocates.

Destruction order matters. The loader pool must go before anything its jobs touch, so it sits late among the members. The new ParameterAnnouncer and the DeferredCall stay last, so pending work is dropped first. A currentCourse() accessor gives the editor the course the settings produce now.

Tests should pin down several things. Loading an empty path returns to the built-in set. A bad file keeps the built-in set and yields a non-empty status. A later load wins over an earlier one. The path round-trips through saved state. Changing space mid-playback ramps without a discontinuity. The TestEngine still drives the motion stage identically through Voice and PassSettings.